The event overview strip above the event matrix is only a placeholder: it paints a white box with its own class name and ignores the reload request when it is switched on. Users want a real miniature of the whole matrix that shows every cell small, follows the matrix when it scrolls, redraws when the matrix renders, and lets them pick how tall each item is. Drawing can be slow on large data, so it must not freeze the interface. It must also never touch cells that the matrix is deleting or replacing, including at program exit.

Today EventOverviewWidget keeps only its owner, its view and an active flag. setActive drops its second argument and just toggles visibility, and paintEvent fills white and draws the text "EventOverviewWidget". RibbonEventOverviewWidget::cancelAndWait has an empty body and a comment saying no pass runs on a thread yet. EventWidget::cancelOverview reaches the strip by casting its direct parent to RibbonEventWidget and calling overviewRibbon->cancelAndWait(). repositionCells and ribbonScrollBar use the same direct-parent cast.

The drawing itself belongs on its own thread, because rendering every BinCell small can take a long time. I plan a separate worker object, one per pass. On the GUI thread, prepare copies the cell list, the width and the item size and clears the done flag. The worker then moves to a fresh QThread, loadData builds one image per cell and checks a cancel flag between cells, and finished is emitted. The worker never reads the widget, so the only shared state is that copied list and the atomics. I start a new worker each time instead of reusing one, so a late finished() from an earlier pass cannot mix with a newer one. A mutex marks a pass as running. reloadData tries to take it with a bounded wait, BUSY_WAIT, and if that fails it sets pendingPass so deleteThread starts another pass once the current one ends. The lock and the unlock both happen on the GUI thread, so a running pass costs that wait in full. If done is already set but finished() has not been delivered yet, reloadData closes the pass itself first.

When a pass ends, deleteThread takes the images, stacks them into one ARGB32 image the width of the strip, and copies out the visible window, starting at offset times itemSize and as high as the widget. Edge cases: a total height above the int maximum gives a blank strip and a debug message. A single image that already has the right width and format is shared instead of copied. The top of the window is computed in qint64 and checked against the int range. deleteThread returns early when there is no thread, no worker, or done is false, which covers a stray finished() after cancelAndWait has already closed the pass. The destructor cancels the worker, waits for the thread and releases the mutex.

Cancellation cannot depend on the ribbons. At exit the ribbon and the overview ribbon may already be gone while the matrix is still being destroyed. So I keep a GUI-thread list of all live strips, and a static cancelPassesOver(view) cancels and waits for each strip bound to that view. After cancelling, a queued pass is requested, because the cells are about to change. EventWidget's destructor must call cancelOverview before clearImages. A small ribbon() helper should walk up the parents, since the layout puts the view in a holder below the ribbon.

Other pieces: the strip handles SCROLLEVENT to move its offset and RENDEREVENT to request a pass, with requests coalesced through passRequested. A resize restarts a timer before redrawing. The ribbon gets a slider for item size, from 1 to 30, debounced by a timer before it calls setItemSize. Its cancelAndWait now forwards to the strip.

Tests should pin down several things. Deleting or replacing the cells during a pass leaves no worker touching them. A finished() that arrives after cancelAndWait changes nothing. A request made while a pass runs is served afterwards. A window scrolled beyond the int range, or a stack that is too tall, gives a blank strip and does not crash.